The SEG-Y analyzer window gives users no way to reach its documentation from inside the tool. Users want a Help button there that opens the analyzer's page in the online documentation, so they can look up what the controls mean without leaving their work.

SegyAnalysis already handles its controls through slots named after widgets, such as on_LastDisplayTrace_valueChanged, on_ExportSpectra_clicked and on_ExportHistogram_clicked. Qt connects these automatically by name. The header notes that some other handlers are connected explicitly in the constructor because their names match no automatic connection. Nothing in the class responds to a help request today. The simplest fit is a private slot named on_Help_clicked, declared with the other private slots, so that a button whose object name is Help connects by the same mechanism. That button probably still has to be added to the form with exactly that name, or the slot will never fire. I need to check that.

For the handler, I would rather not build a URL or call QDesktopServices myself. The app already has OnlineDocumentation, and its showHelp takes a page name. Passing "segyanalyzer.html" keeps the documentation location in one place. I still need to confirm that a page with that name exists in the docs. A test that really opens a browser would be intrusive, so at most it should check that the Help button exists and is wired up.